Walking a folder tree breaks on Windows when folder or file names contain non-ASCII characters. Paths are carried as UTF-8 strings, but the walker converts them to filesystem paths and back using the system narrow encoding. Names then get garbled, or the conversion throws. The walk should list and enter such folders correctly and return every entry name as UTF-8. That way each name can be used to open the file again.

Right now ListFolder builds its iterator from fs::path(folder). WalkFolderTree checks the root the same way, and each entry name comes from filename().string(). On POSIX this is harmless. On Windows the constructor reads the std::string in the active code page rather than UTF-8, and .string() converts back the same way. A UTF-8 root with accented or CJK characters can therefore point at the wrong folder, and a child name the code page cannot represent either throws or comes out lossy. The shared helpers Utf8Path and Utf8Of in platform/Utf8Path.h exist for this. I'll use them at every conversion point in this file instead of fixing each call separately with u8path, and the same swap is happening in the colour-file reader and CLI.

One edge case is a name that cannot be expressed in UTF-8, such as an unpaired surrogate on Windows. I'll treat an empty result from Utf8Of as that case, and since the name could never be reopened, I'll skip the entry instead of passing the visitor an empty name. Tests should walk a tree with non-ASCII folder and file names and expect those exact UTF-8 names back, with nested folders entered.